The journal recovery tests check one claim twice. A standalone test covers a batch with three entries where one row fails because its target name is already taken. It cuts the journal to its start, deletes the failed row's own entry, and then checks that the occupant is neither counted nor moved. The fuzz-style test that cuts and flips bits in a journal of 8 renamed rows plus 1 failed row covers the same ground, but it never takes away the failed row's entry and never checks the count. I want a single test that pins both properties under every kind of damage, with no separate narrow case.

Right now TheOccupantOfAFailedRowsTargetIsNeverRenamed builds a single scenario. It makes three entries and puts an "occupant" file at NewNameOf(1). It lists the folder and drops that row from the listing, then applies the renames so row 1 ends up Failed. After that it cuts the journal to its start and removes NameOf(1). It expects CountRenamedRows to be 2 and the undo to leave the occupant alone. ACutOrFlippedJournalNeverMovesAnEntryWrongly already has the same shape at larger scale: nine entries, an occupant at NewNameOf(4), and every cut and flipped bit of the journal. Yet it leaves NameOf(4) in place during the undo and never asks what CountRenamedRows returns. The narrow test adds just those two angles, and on a single truncation point.

The cleaner fix is to fold those two angles into the exhaustive loop and delete the narrow test. In each iteration, after writing the damaged journal, I move NameOf(4) out of data to root + "/aside". That means the failed row's own entry really is gone while the journal is counted and undone. Inside the try I assert CountRenamedRows(journals, name) is at most 8u, since only 8 rows were actually renamed. Counting the occupant would push the total past that. After the undo and the existing occupant check and removal, I move the aside file back to NameOf(4). That way CheckNames(9, 9) and the reset to the post-batch state see the same tree as before.

For edge cases, the count call now sits inside the try. So a journal whose start can't be read may throw from counting as well as from undoing, and the existing catch of engine::TError covers both. The catch takes both. I assume the file at root + "/aside" doesn't get in the way of the journals folder or the data folder, because it sits next to them under root. The entry has to be restored before CheckNames runs, because otherwise entry 4 would look missing.

The test then has to establish that, for every truncation and every single-bit flip, the count never goes over 8. It also has to show that the occupant at NewNameOf(4) survives byte for byte even when its would-be source name is vacant. A vacant source name is exactly when a careless undo might be tempted to move it back. Along with the doc comment update, that covers everything the deleted test guarded, and more.